The main window still exposes its engine, job list, task slots and a separate copy of the output path as public data members, and the tests reach into them directly. The copied path can drift from what the output-folder control actually holds. I want tests to go through the window's accessors and read the folder from one place. The termination test should also stop racing the asynchronous file adder.

Right now the termination test reads Form1().FileOutPutPath and calls Form1().FFEngine.Working() directly. Another test fixture sets FileOutPutPath by hand after readAtStartup(), just to keep the copy in step. That duplicated string is the problem. It has to be kept in sync with outputFolder(), and it probably goes away once the form stops holding it, so every test that touches FFEngine, Jobs, taskSlots or FileOutPutPath needs to switch to engine(), jobs(), taskSlots() and outputFolder().currentFolder(), or read the edit box's text. Where a fixture already uses Video_OutPut_Folder_Edit, reading its text is just as good.

The termination test also asserts rowCount() == 1 straight after addFilesFromCommandLine. If adding files is asynchronous, as the fileAdder() accessor suggests, that check can run before the row arrives. So I first wait up to 30000 ms for fileAdder().adding() to become false. The test must still show three things: the temporary output appears once the batch starts, SIGTERM stops the engine and hides the window within 5000 ms, and no files are left behind in the folder taken from currentFolder().